When the same box is edited in both the data sheet and the Data Card, saving from the card stores the card's text, but the sheet still holds its older edit, and moving to another person can write that older text back. Date boxes also need firmer rules. Eight digits typed without separators should be read as day, month and year. Text that makes no date, such as a Hijri year too long to read, must never replace the stored date. The box should stay marked with the text still in it, the user should be told, and the sheet should stay on that person until the date is corrected. The convert button should convert only a real date and explain when it cannot.

Today the dates frame reloads what is stored through `ShowStoredKeepingEdits`. It passes the freshly read fields and `FLoaded`, which holds what the boxes showed at load, and it keeps whatever the user typed. That is right when a reload comes from elsewhere and the user's typing is newer. It is wrong when the Data Card has just saved the very box the sheet also edited. The sheet cannot tell that the stored value moved on since it loaded, so it keeps its own text. On leaving the person it then writes that older text over the card's save. The names frame probably has the same blind spot.

A reload therefore needs two more pieces of information. The first is what was stored when the person was loaded, which I keep as `FStored` in `LoadPart`, empty for a blank person id. The second is whether stored data should beat a pending edit in this case, which I pass as a `StoredWins` argument to `ReloadStored`. A field whose stored value differs from `FStored` was changed by another editor, and after a card save that value should be shown. I prefer this to clearing every sheet edit on a card save, because edits to boxes the card never touched must survive. I also prefer it to having the card write into the sheet's widgets directly, since the reload path already exists.

Unreadable dates change how `FChanged` is worked out. If a box holds text that makes no date, the frame must stay changed even when nothing else is pending. Otherwise leaving the person would quietly drop the complaint, so the changed flag now also counts `UnreadableDateRows()`. `Fill` should reset each line edit's modified flag while clearing it, so a reload does not leave stale "modified" state behind. The date rows, with their member pointers and Hijri flag, are gathered in `DateRows()` so reading, marking and reporting can loop over them. Other code, such as the card's save and the convert button handler, still needs a look to check it calls the new paths.

For the tests, typing into a box that already has text needs a helper that clicks the box, selects everything and types over it. I call it `Retype` and build it from the existing `TypeInto` plus `TestSupport::TypeText`.

The same-box test covers one names box (`txtOther_Name`) and one dates box (`txtPlace_of_Birth`). For the dates box it opens the sheet's Dates section and the card's Dates tab. It types different Arabic text in each editor and saves the card. It then checks that the column and the sheet's box both hold the card's text, and that the column is unchanged after selecting the father.

The date test types "01021950" and "12-05-1369". It expects stored values 19500201 and 13690512, and expects the Gregorian box to show "01-02-1950" again. It then types "12-05-999999" along with a place of birth. It expects the Hijri box to be marked unreadable and the Gregorian box not to be. Clicking the father should give exactly one message starting with "The date %* cannot be read." and leave the sheet on the child. The stored Hijri date should be untouched while the place is saved, the text should stay in the box, and the tree should return to the edited person. Correcting the date should clear the mark and save 13690513 without a new message.

The convert test checks two things. For "15031940" it expects one "Hijri Date" message and the same text `ConvertDateField` gives for "15-03-1940", which is why the calendar-fields header is included. For "abc" it expects the exact message with the day-month-year hint, and the Hijri box left as it was.